The test suites build slide records by hand, setting PictureFolder, PictureName, ImageWidth, ImageHeight, CenterImage, BackgroundColor, Effect, BoxWidth and so on field by field. The same blocks repeat across many test files and each one splits paths itself. I want one short, readable way to describe a test slide, shared by every test, so fixtures stay consistent and are easier to change.

Today the ArrangeStage fixture builds its picture slide by starting from FirstSlideDefaults and then assigning the folder (the temp dir plus a trailing "/"), the name "pic.bmp", the position 100,50, the 320×240 size, CenterImage 0, background 0x203040 and Effect 7. BlankSlide copies the defaults and sets only the background. Other tests do the same with plain SlideRecord, some calling FolderOf and FileNameOf from Paths.h. I'll add a shared fluent builder under support that can start from a default SlideRecord or from FirstSlideDefaults. It will take a full picture path plus size, placement, centering, background, effect with box width, sound, duration, smooth, motion and thumbnail. A free helper function with many parameters would hide which value is which, so chained named setters read better.

Edge cases: Picture takes one path and has to split it the way the old code did. In particular, the folder must keep its trailing separator, because code that joins folder and name probably relies on it. Effect takes a box width as well, and this fixture never set BoxWidth before. I'll pass 2, but I still need to check that nothing in the arrange tests reads BoxWidth. Once the builder is used everywhere, includes of Paths.h that only served FolderOf and FileNameOf can go. A small test of the builder should pin down the path split, that the defaults it starts from are kept, and that each setter writes exactly its own fields.